When I save items, whether selected grid rows or a whole checked folder tree, some items can fail to write, and the result does not account for them. Rows that point at nothing the reader holds should also count as failures, not vanish. I want every item to end up either saved as a file or named in the log with its reason. The closing box should read "Saving completed: N items saved, M failed." and, when M is not zero, add "(the log names each with its reason)". Without this, a save can quietly lose mail and nobody knows which items were lost.

The save paths here are probably the grid's SaveRowsAs for selected rows and the tree save behind ClickSave. Each reports a "Saving completed: N items saved, M failed." box. The existing tests only cover the case where everything succeeds, so nothing checks that a failure is counted and explained. A row index the reader cannot resolve, or an item in a real store that does not read cleanly, probably gets skipped or dropped without a log entry. If so, saved plus failed would come out short of what the listings show.

What I want is a strict accounting rule: every item either becomes a file or produces one log line of the form "Failed to save item 0x… of <folder>: <reason>". The summary counts must match those two tallies. The parenthetical pointing at the log should appear only when something failed. An unresolvable row has no real entry id, so it should log as item 0x0 under "Selected items" with the reason "the item could not be read". Counting it as a failure, rather than silently filtering it out up front, keeps the rule "every requested item is accounted for" true without exceptions.

For the tests, I extend the existing selected-rows test. It calls SaveRowsAs with -1 and 1 << 30 in Msg format and expects no files in the target folder. It also expects the exact completion text with 2 failed, and exactly two matching log lines. I also add a test against the real sample-unicode.ost from the corpus. It sums RowsOf over all Folders, checks the first folder, and saves through ClickSave. It then counts the files written recursively. Only log lines after the count taken before the save should be considered, so earlier open-time messages do not leak in. A QRegularExpression matches the failure line shape. That needs the QRegularExpression include.

The assertion is files plus failed lines equals listed. The box text is built from the same two numbers, parenthetical included only when failures are nonzero. On mismatch, the log is streamed out so a broken count is diagnosable. The save code itself still needs to change so the logging, the reason text and the counting match these expectations.